The particle tests for out-of-bounds numbers and for refused values each spell out the same steps by hand. Both load the template with and without the attribute, compare the values that get read, animate, then remove both systems. One shared check should do this, so the two cannot drift apart and new cases stay short to write.

Today the BoundedParticles loop does the work inline. It adds a system from the template that holds the attribute and asserts it is not null. It adds a second from a template where the attribute's value is nullptr. It compares what Read returns for that attribute on each part, calls Animate, and removes both from m_Root. The refused-values loop in HostileParticles repeats this almost word for word. The only real difference is that the bounded test keeps the template file id, because its log message has to name that file. So I'll move the whole sequence into a protected fixture method, ExpectLoadedAsIfItLacked, that takes the attribute and the file id. The log check stays in the caller. I'm also adding a negative emission_rate to the refused list, so that case runs through the shared check too.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the loop body. The caller then goes on to check the log. That is acceptable, because the failure is still recorded under the SCOPED_TRACE. The test should still pin down three things: the read values are equal, the system animates, and both systems get cleaned up.